The save-output and retrieve-view dialogs in the results area each build their own folder and file lists through a results-only browser. Other dialogs already use the shared Qt `FolderFileChooser`. Because there are two implementations, the lists can look and behave differently from one dialog to the next, and the results copy has to be maintained separately. Both results dialogs should use the shared chooser. When the folder a dialog opens on cannot be read, the user should get the standard error message (number 76), and the lists should stay as they were rather than failing silently.

Today `SaveOutputForm` and `SelectViewForm` each create a `results::FolderBrowser`. A local helper, `listsLayout`, assembles its pieces into a grid: the drive combo, the path line, "Folders:" and "Files:" labels, and the two lists, with the list row set to stretch. The forms listen for `folderChanged`, `fileChosen` and `fileOpened`. They pass `std::string` into `setFolder` and `setPattern` and read `folder()` back as a `std::string` when they build the set path. `open()` sets the folder and never checks whether that worked.

The shared `FolderFileChooser` in the platform layer is already a complete widget. Its `setFolder` takes a `QString` and returns false when the path is not a readable directory; in that case it leaves its current folder alone. That return value is what the results dialogs lack. So I would drop `listsLayout` and add the chooser to the vertical layout as a single widget with stretch 1. I would not keep a results-specific wrapper around it, because that would preserve the duplication this task is meant to remove. The grid's "Folders:"/"Files:" labels go away with the helper. The chooser probably supplies its own labelling, but I should look at it to be sure the dialogs do not lose that.

Refusing a folder is the chooser's job, but telling the user is the dialog's job. I would add a small `showFolder` helper that calls `setFolder` and, on false, calls `ShowErrorMessage(76, folder)`. Both `open()` methods would route through it: the save dialog opening on the output folder, and the retrieve dialog opening on the saved set's folder or falling back to the output folder. An unreadable starting folder then produces a message, and the lists keep whatever they showed before. One edge case follows from this: on the very first open, "before" may mean an empty chooser, so `folder()` could be empty when the user presses Save or OK. I need to check what `outputSetPath` does with an empty folder rather than assume it is harmless.

The signal names change. `fileChosen` becomes `fileClicked`, which fills the name field. `fileOpened` becomes `fileActivated`, which in the retrieve dialog fills the name and calls `retrieve()`. `folderChanged` still clears the name in the save dialog. The pattern goes through `QString::fromStdString`, and `"*.ot*"` stays as the retrieve pattern. `folder()` now returns a `QString`, so both `outputSetPath` calls convert with `toStdString()`. Elsewhere these forms use `fromLatin1` for names shown to the user, while the chooser round-trips through `fromStdString`/`toStdString`. Folder names outside ASCII therefore deserve a check.

Other code has to follow. The header stops forward-declaring `results::FolderBrowser` and instead forward-declares `haldrix::FolderFileChooser`. The `browser()` accessors and the `browser_` members switch type. The `QComboBox`, `QGridLayout` and `QListWidget` includes become unnecessary here, and the results `folder_browser.h` include is replaced by the platform one. The dialog tests that point the browser at the sets folder need to wrap the path in `QString::fromStdString`. I also need to check whether anything else still uses `FolderBrowser`, and remove it if nothing does.

The existing tests should keep passing unchanged apart from that conversion. Saving into the chosen folder, asking before replacing a set, a failed save changing nothing, and retrieving a set all still go through `browser().folder()`. I would add two tests. The first opens each dialog on a folder that does not exist or cannot be read, and expects error 76 naming that folder, with the lists unchanged. The second checks that clicking a file fills the name and that activating one in the retrieve dialog starts the retrieve.